The test that checks whether answers held back by an adapter's latency timer are noticed depends on real sleeps and the wall clock. On a loaded machine a sleep can overrun, so the measured answer times drift and the outcome becomes uncertain. The test should measure those delays in a way that host load cannot stretch, so it passes or fails only on the behaviour it is meant to check.

At present SlowPort::ReadFile calls std::this_thread::sleep_for(delay_) before returning the acknowledgement bytes 0xE7 and 0xE4. The ExchangeRecorder then times each exchange against the real clock. A sleep only promises a minimum, so on a busy host the timed gap can run well past delay_. The loop of 20 exchanges was meant to average that out, as its comment says, but it only lowers the odds of a wrong result. The delay is exactly what the test inspects, so it has to be set exactly rather than hoped for.

I give the recorder a clock it reads from the test. A global g_fakeNow with a FakeNow() function is handed to recorder.SetClock. ReadFile moves g_fakeNow forward by delay_ plus 300 microseconds, which stands in for the host's own small share of time, instead of sleeping. The recorder needs a SetClock that accepts a plain function returning Clock::time_point. That setter probably still has to be added or checked in the recorder's header, and every timestamp the recorder takes has to go through it. With the sleep gone, <thread> is no longer needed, and the comment about sleeps overrunning no longer holds. Because g_fakeNow is global and never reset, each case simply continues from where the last stopped, which is fine since only the differences count. The test should still show that delays inside the latency-timer range are flagged and short ones are not, now without any dependence on timing.